The setting command can change the options section's cleanjob, keepjob, cleanlog and keeplog values. It cannot set the number of worker threads, so users must edit the settings file by hand to tune concurrency. Make "options workerthreads" settable from the command, with input validated like the other numeric options.

SettingCommand dispatches on the combined section-and-key name. Numeric options such as keepjob and keeplog go through ParseNumber with a range of 0 to 3650, and Refuse is returned on bad input. Anything unrecognized falls to the final else, which lists the known settings. "options workerthreads" has no branch, so it is rejected as unknown. I am adding a branch of the same shape: parse with ParseNumber over 0 to 64, then store the value through a settings setter, probably a new SetWorkerThreads that writes the value in the options section. Its result goes into written, so an unwritable file still leads to the existing "cannot write" failure.

The help text in the unknown-setting message also needs workerthreads in the options list, or users will not find it. I am not sure the bounds are right. 0 probably means automatic, and 64 is a guessed cap, so I need to check how the threads reader treats 0. Tests should cover that 0 and 64 are accepted, 65 and non-numeric input are refused, and the stored value reads back.